Two separate X error traps guard against the same failure: Xlib's default handler ends the process when a window or CRTC vanishes between two requests. The gamma code's trap syncs with the server at every step and keeps one global count, which a trap opened inside another simply resets. Closing the gamma connection runs with no trap at all. The desktop code's trap has its own edge cases. Both places should follow one set of error-trap rules, with nesting and closing behaving correctly. That behaviour should be covered by tests against a real X server, so an error cannot silently kill the process.

Right now the gamma code has its own ErrorTrap. It calls XSync in the constructor, in the destructor and in Failed. It counts errors in a global g_trapped_errors, installs CountError, and restores the previous handler when it ends. The desktop code has a second ErrorTrap that works differently. It keeps a static failed_ flag and saves and restores the outer trap's flag around a nested one. It ignores X_ChangeWindowAttributes errors, and it only syncs when asked through SyncAndFailed, because its requests have replies and Xlib reports their errors before the call returns.

Each copy has its own weakness. In the gamma trap, the constructor zeroes the global count. A trap opened inside another therefore wipes out the outer trap's errors, and any error that arrives later is credited to whichever trap happens to be checking. The desktop trap handles nesting better, but errors are still assigned by timing rather than by request. If an inner trap ends while a reply-less request is still on its way, that request's error lands on the outer trap. If the outer trap sends its own reply-less request and the error is read while an inner trap is alive, the inner trap takes the blame. Closing is also uneven. The desktop connection wraps XCloseDisplay in a trap, because the final sync can bring back errors about windows that are long gone. The gamma connection calls XCloseDisplay bare.

I want one shared trap. It should attribute each error to the trap that sent the failing request, probably by comparing the error's serial against the range of requests each trap covers, instead of relying on a flag that whoever is alive at the time gets to read. It should take an optional request code to ignore, which the desktop code needs for X_ChangeWindowAttributes. It should offer Failed for requests that have replies and SyncAndFailed for requests without them. The earlier handler, for example Qt's, should come back only when the outermost trap ends. I also want a shared close function that performs the closing sync under a trap. I prefer this over patching the gamma copy on its own, because two slightly different rule sets are exactly how the gaps crept in.

In the gamma code, ReadRamp and SetRamp switch to the shared trap. XRRSetCrtcGamma is the only request there without a reply, so SetRamp must use SyncAndFailed. A plain Failed there could return before the server has rejected the request. The other requests have replies, so the old extra round trips are not needed. The Connection destructor calls the shared close function. The early-return path in the constructor, after the RandR version check, still calls XCloseDisplay directly. The desktop code keeps its X_ChangeWindowAttributes exception through a small helper that builds the trap with that code. Its destructor also uses the shared close function. I will re-wrap two long debug messages while I am in the file.

Some edge cases need care. A trap that sees no errors must still report no failure after a sync. An error from an ignored request must not mark the trap as failed, while a later error from a different request in the same trap still must. Closing a display with an unanswered failing request queued must not end the process.

The tests should run against a private virtual X server and skip when DISPLAY is unset. Requests on a window id that no client owns give a reliable BadWindow error, both with a reply (XGetWindowAttributes) and without one (XMapWindow). The tests should cover: errors from requests with and without replies; a clean trap after a sync; an inner trap's late error staying out of the outer trap; the outer trap's own error not being charged to a live inner trap; an ignored request code; the earlier handler receiving exactly one error once the outermost trap is gone; and closing with a pending error.